The SQLite checkpoint store and its test backends are spelled "Sqlite" in C++ type names. The project wants the conventional "SQLite" capitalisation, so the store type becomes SQLiteCheckpointStore. The Python-visible class name and the test backend labels must stay as they are, because users and test filters depend on those strings.

Right now the tovaline::sqlite store class is SqliteCheckpointStore, and in this test-support file the backend classes are SqliteMemoryBackend and SqliteFileBackend. Both derive from StoreBackend. Their open() builds the store on ":memory:" or on a checkpoints.db inside a temp dir, and blob_count() dynamic_casts down to the concrete store. The problem is naming only. The product is SQLite, and the type names should spell it that way. Nothing about behaviour is wrong.

I'm doing a plain rename of the C++ identifiers. I'm not adding aliases, because a leftover alias would keep the old spelling alive. That means every C++ reference moves together: the header, the implementation, the pybind class_ template arguments and make_shared, the fsync test fixture with its TEST suite name, and the BackendKind factories. Other references may still exist elsewhere, so I need to grep for them. The string labels "SqliteMemory", "SqliteFile" and the Python name "SqliteCheckpointStore" stay unchanged so the parametrised test names and Python imports don't break. A successful build and the existing backend tests passing, with the same names, is the check I need.